The processor's pending-update flags for the audio thread, the window and the repaint request are public atomics, and tests write to them directly. The processor should own these flags. Outside code should only read them, and tests should clear them the way the real threads do, so the tests exercise actual behaviour.

At present dspUpdatePending, uiUpdatePending and windowRepaintPending are public std::atomic<bool> members. This parameters test clears dspUpdatePending and uiUpdatePending by assigning false, then checks that setValueNotifyingHost raises both. That only works because anyone can write the flags, and it lets a test reach states the real threads never produce. I'm moving the atomics into the private section. I'm also adding read-only queries, isAudioUpdatePending and isWindowUpdatePending, plus takeWindowRepaintRequest for the editor's one-shot repaint. I'm not keeping setters, because a setter would bring back the same hole.

Tests now need to consume a flag the real way. For the audio side, a shared helper, takeAudioUpdate, runs an empty processBlock, since an empty block already applies pending changes. For the window side, tests call timerCallback directly, which probably means it has to be reachable from tests; that still needs a look. Once both flags are cleared, the test should still show that each parameter change updates the mirror with the unsnapped 0.304, snaps the parameter to 0.3, and raises both flags. The signal-chain test that injected out-of-range mirror values can no longer raise the flag by hand. It should drive SignalChain::setValues directly instead. The other tests change over to the new queries.